The "contains" boxes in the filter dialogs match letters by case only on PostgreSQL, while SQLite ignores case. Typing "ab路" on PostgreSQL misses "AB路", so the same search gives different rows depending on the database. A contains search should ignore letter case on every engine and still treat '%', '_' and the escape characters as plain text. The filter-dialog tests should prove this on both engines.

The filter-dialog test already proves that a contains box treats wildcards, escape characters and a quote as literal text, on both SQLite and PostgreSQL. It never stores letters that differ only in case, so nothing checks case. SQLite's LIKE already ignores ASCII case, but PostgreSQL's LIKE does not, so the two engines disagree on the same typed text. The fix belongs in the dialect: PostgreSQL uses ILIKE, SQL Server upper-cases both sides so any collation compares without case, and SQLite keeps plain LIKE. The escaping of '%', '_' and '\' stays as it is. I would not lower-case the typed text myself, because the stored column would still be compared with its case.

In this test I extend the stored rows with "AB路" and "Ab路", two texts that differ only in the case of one letter and include a non-ASCII character. I add three data rows. Typing "ab路" must return both of those rows. An upper-case "X" must find "AxB". "a%b" must find "A%B" only, not "AxB" or "A_B", which shows a wildcard stays literal even when case is ignored. A non-ASCII character only rides along inside the text: the test does not check whether case folding works beyond ASCII. Other tests that compare generated SQL probably need ILIKE for PostgreSQL. The dialect itself needs tests for the SQL Server text and for escaping '['.